Every program that builds `tigercore::CountyServices` has to write its own small helper function just to report which county dialog is running. It is repetitive boilerplate. Callers should be able to hand over their current-dialog pointer variable directly, and the services should still see whatever it points to later.

Today `CountyServices` stores a plain `ProgressSink* (*)()` and calls it whenever it needs the running dialog. So each program, and the test too, defines a throwaway function: `CurrentDialog` returning `gCurrentJob`, or `NoDialog` returning null. A function pointer cannot capture anything, which is why the wrappers exist. I'll make the constructor a template over the dialog type. It will take `Dialog* const&` and store a `std::function` whose lambda captures that reference and converts the pointer to `ProgressSink*` on each call. This keeps the live lookup: a job started after construction is still seen. Taking the pointer by value would freeze it at null.

Capturing by reference has one catch. The referenced pointer must outlive the services object. The globals do, but a literal `nullptr` cannot deduce `Dialog` and would not compile. So the test needs a named local `noDialog`, not an inline null. `ConversionDialog` probably derives from `ProgressSink`; the implicit conversion relies on that, so it needs a check. The header needs `<functional>`. With the wrappers gone, both programs drop their anonymous namespaces and pass `gCurrentJob` directly. I'll also move the `gScratchFolder` definition below `WriteLogLine`. A test should show that changing the pointer after construction changes which dialog the services use.